Pop-up menus and chevron drop-downs open without any sound, even when the user's sound scheme assigns a sound to the "MenuPopup" event. They should play that sound when the scheme names one. The very first pop-up in the process should not wait on a slow-starting sound layer before it appears.

Today ShowSubmenuWindow either starts the open animation through TTKPopupAnimation or calls window->show(), and TTKChevronItem::ShowSubmenu calls show() itself. Neither one consults the sound scheme. I want one shared helper in this header that both call sites use. It takes the window and a callable that does the actual showing, so the animated path and the plain path stay as they are. If SoundEventEnabled("MenuPopup") is false, the helper only shows. Otherwise it plays the sound and then shows. The exception is the first time in the process: the sound layer may be slow to wake up then, so I show the window, repaint it if it is visible, and only then play the sound. A static flag tracks that first time.

The chevron file will need this header included. Tests should pin down that nothing plays when the scheme has no entry. With an entry, each opened pop-up, submenus included, should play the configured file once and still end up visible.